When a job stops half way, for example a killed cluster job or a run that throws, the file it was writing, such as a results table built up row by row, is left truncated under its final name. Any earlier complete file of that name is already gone. A file of that name should only ever hold a finished output, with normal permission bits and no stray partial files left beside it.

The helpers I have each fall short for this. `output_file` checks its writes, but I believe it writes straight under the name. `append_file` is for files that must stay complete after every step. `write_file_by_rename` avoids the half-written moment, but it takes the whole content at once, for a file that already exists, and copies that file's permission bits. A table streams out row by row and may not exist yet, so I want a writer that keeps a `FILE*` open on a fresh name beside `path` and renames it over `path` only in `commit()`. Keeping the new file in the same folder keeps the rename on one file system. I'll use `mkstemps` with a `.XXXXXX.tmp` pattern and suffix length 4 so it never takes an existing name. An empty path is refused up front with `err::path_file_access`.

`mkstemps` creates the file private, so I read the umask by setting and restoring it, then `fchmod` to 0666 masked by it. In `commit()` I null `file_` first so the destructor never closes the file twice. Then I check `fflush`, `fclose` and `rename` in turn, and clear `new_name_` only after the rename succeeds. That way a failed commit, or a destructor run without a commit, unlinks the new file. Tests should pin down that an uncommitted writer leaves no new file and keeps an earlier file intact, that a committed one has the expected bytes and permission bits, and that no `.tmp` file is left over. Callers that write tables still need a look.